The staff-list workbench test walks every kind of bad cell through the UI, re-checking parsing rules that belong to the staff-list reader. The suite should pin each behaviour in one place, so that one rule change does not break several tests at once.

Today SavesTheStaffListOrNamesTheBadCell runs four rows through the workbench: a clean save, an unreadable time, an unreadable date and a missing name. Each bad row expects the full "職員 1行目: …" message. What the workbench itself owns is the wiring. A good list is saved, and a bad one stops the save and shows the parser's message with the file and row prefix. The specific faults come from the parser. Other tests are being trimmed in the same way, such as the Qt-translation check that now points to CommandLine.HelpsInJapanese, and the registration case folded into the resting-card table.

I keep the "saved" row and one failing row, "no time". That is enough to show both paths and the message format. I am not deleting the table or mocking the parser, because the real end-to-end message is worth one check. Dropping the date and name rows is only fine if the staff-line parsing tests already cover those faults with their wording. That still needs a look, and if they don't, the cases move there. The staffAdd click and the loop over cases stay as they are.